The offline renderer's WAV output is opened under its final name as soon as the run starts. A run that stops before its first frame therefore replaces whatever file was already there with an empty or partial one. The frames-folder check also writes through a fixed probe name, which follows any link already sitting at that name.

The WAV should appear under its name only once it holds what the run wrote. A run that ends before any frame is rendered should leave the existing file alone. A failure while finishing the file should be reported rather than ignored.

Today `OfflineBackend` calls `OpenWav` on `Options.WavPath` in setup, and failures are reported through `strerror(errno)`. `CloseWav` runs from three places: the destructor, the setup failure path and `Fail`. None of them can say whether the file should be kept, and none report whether closing worked. The frames-directory check does an `fopen` of `FramesDir / ".trox-probe"` in "wb" mode, so it opens whatever is already at that name, a link included. The cause of both problems is the same: output goes straight to a fixed name.

The PNG writer and the timeline are moving to the same scheme. The PNG writer uses `CreateFreshFile`, which makes a file exclusively under a fresh name beside the target, and the writer renames it into place at the end. The timeline uses an output that is committed or discarded on close. I want the WAV to follow that pattern and not invent its own.

That means the WAV writer itself probably needs changes, which I still have to look at. `OpenWav` should create the fresh file and report failures through a `why` string. `WriteWav` should report through `why` as well. `CloseWav` should take a keep flag: when keeping, it finishes the header and renames; when not, it removes the fresh file. It should also return whether that worked. With that in place, the setup failure path no longer has to close anything itself. For the probe I can call `CreateFreshFile` directly, close the descriptor, and remove whatever path it hands back.

Deciding when to keep the file needs a marker. I'll add a `Started` flag, set in `EndFrame` just before the first frame is written, in the same way the timeline uses `AnyLine`. The destructor keeps the file only if `Started` is set. A run that ends earlier then leaves the old file in place, and one that ends later keeps what it wrote. `Fail` happens mid-run, so it closes with keep set to true. There is also the normal ending. I'll add a `CompleteOutputs` override that closes with keep set and prints "trox: cannot write …" on failure, after ending the progress line, and returns false so the run can end unsuccessfully. Because `CloseWav` clears the file, the destructor should then find nothing left to do. Whether the base class already declares this hook, and where it is called, still needs a look. Errors from the destructor's close are dropped, since a destructor has no good way to report them.

Tests should check these cases:
- An existing WAV survives a run interrupted before the first frame.
- A finished run leaves a complete file with its header written under the name.
- A write failure partway through keeps what was written.
- No leftover fresh-named file remains after any of these endings.
- A link placed at the probe name or at the WAV name is not written through.
- A failed final rename produces the error line and a failing result.